The members of the machine settings model still carry German names copied from the main window's fields: BauteilMaxHeight, SpeedFahren, Versatz, Richtung, Winkel, Koordinaten, GCode_VentilAus and so on. Anyone reading the generator, the project storage or the tests has to translate each name before knowing what the field holds. The members should say in English what they contain. The stored project keys must stay exactly as they are, so existing project files keep loading and older programs still read new files. The window's widget names also stay unchanged.

This file holds ReadSettings and WriteSettings, which move every field between the Ui::TForm1 widgets and tav::MachineSettings. Almost every line pairs a widget with the member of the same German name: form.SpeedFahren with settings.SpeedFahren, feeders[i].versatz with feeder.Versatz, feeders[i].winkel with settings.Winkel[i]. Because the names are identical, the mapping looks trivial. It also ties the data model to the form's vocabulary, even though the model is used well beyond the form.

I'm renaming the members, not the widgets or the storage keys. Renaming the widgets would mean editing the .ui form and the generated header. Renaming the keys would break existing project files and the "later" keys that older programs skip over. So the model takes English names: maxPartHeight, travelFeed, liftFeed, placeFeed, feeders, angles, valveOnCode, valveDelay, valveOffCode, switchValve, controller, comments, alignmentPockets. FeederSettings takes x, y, z, offset, direction. The member function Feeder(int) keeps its name, and so do the field defaults; only the identifiers change. The header comment should state that the project keys and the window's field names stay as they are, and that project/StoredSettings.cpp pairs them.

In this file the widget names remain German while the members become English, so each line now reads as an explicit translation: form.SpeedHeben to liftFeed, feeders[i].richtung to direction, form.GCode_Kommentare to comments. I need to keep each pairing exactly as it is now. A slip such as swapping liftFeed and placeFeed would still compile, because both members are std::string. WriteChoice for the controller combo box stays as it is, and so do the loop bounds taken from FeedersOf and PocketsOf. Winkel becomes angles, still stored on MachineSettings next to feeders rather than inside FeederSettings, as before.

The storage table needs the same care. kFeederFields lists the pointers-to-member in key order X, Y, Z, V, W, and "W" holds the direction, so the new list must be x, y, z, offset, direction in that order. The speed, G-Code and BauteilMaxZ entries keep their section and key strings and only switch the member pointer. The later() entries keep defaultWhenMissing.

The tests change only in spelling: the defaults test and the feeder lookup test use the new members, and the LinuxCNC generator test's designated initializers must follow the declaration order x, y, z, offset, direction, which it already does. Other users of the old names, such as the generator itself, probably need the same rename, and the compiler will point to any that are missed.

For verification, the existing tests pin down behaviour: the defaults still match the window's initial texts, and the generated program is unchanged byte for byte. The round trip through stored settings is the real risk, because a swapped member pointer there would silently move a value under the wrong key. A storage test should write settings with distinct values in every field and check each key's text, or read a known file back. That would catch a misordered kFeederFields, or speed pointers that have been swapped.